While moving the mouse over the graph there is no way to see which coordinates the pointer is over. Add a Pointer Coordinates toggle to the View menu that shows them as the pointer moves, and keep its on/off state between sessions.

The settings file already has a table of IniKey constants for things like label size and the KeepShade flags, and AllKeys() lists every key for reading and writing. The new View menu toggle needs its checked state stored somewhere. The simplest place is one more key in that same table, a "PointerCoordinates" entry under a "View" section. I declare it with ValueStyle::Flag and a default of "0", so the feature starts off until the user turns it on. A separate settings mechanism would be more than this needs, and it would drift from how every other option is kept.

Beyond the key itself, I have to append it to AllKeys(). I also need a checkable pointerCoordinates action after a separator in the View menu, and a PointerCoordinates object wired to the graph, the prompt, the settings file, the current window, the polar-grid state and the tool-running state. A test should check that the key's default reads as off. It should also check that toggling the option persists and is restored on restart, and that the key appears in AllKeys().